Asking whether an item is sticking makes the editor beep, because the check itself sounds the warning. Read-only queries, such as probing where a block could be inserted, can therefore make noise even when nothing is refused. The check should have no side effects. The beep should sound only when an insertion is actually refused because it would fall between sticking items.

Right now IsSticking computes whether the item (or the first item when the index is negative, or the pair itemNo/itemNo+1 in the middle) is rvprSticking-protected, and calls EditBeep itself whenever the answer is true. So every caller that merely asks gets a beep when the answer is true. I want IsSticking to become a plain query that returns the condition. Each place that really turns the user away should then beep on its own. In OpenInsertionPoint there are three early `return false` paths guarded by IsSticking: the empty-item case checking i-1 or i, the caret-at-start case checking i-1, and the past-end case checking i. Each of these needs an EditBeep right before it refuses.

The same has to happen in InsSomething's three sticking refusals. Any other IsSticking caller that relied on the implicit beep still needs a look. In the `IsSticking(i - 1) || IsSticking(i)` case, a single beep replaces the single beep the current IsSticking already gives, since `||` stops at the first true operand, and that is fine. A test should pin down two things: a refused insertion between sticking items beeps exactly once, and a non-refusing IsSticking query makes no sound.